The launcher lets the player start the game client no matter how many copies are already running. It should refuse when four game clients are already open. In that case it should show the warning in string resource 127 ("Warning!", OK button) and close the launcher window. This keeps players from piling up clients beyond the supported limit. Starting with fewer clients running should behave as it does today.

Today LaunchAntiCheatClient prepares the client folder and posts a close to any running "VelmoraEac.exe". It waits up to 2.0 seconds for that process to exit and terminates it if it has not. Then it spawns the same executable with "/useeac--korea". The image name appears there as a repeated literal. An instance count has to look for exactly that name, so I want one shared constant next to the process helpers, and LaunchAntiCheatClient should use it too. That way the name cannot drift between the launch and the count. I put the limit predicate beside CountProcessesByName rather than inlining the count in the dialog. The rule can then be tested without a window, and the dialog method stays a thin wrapper.

That wrapper returns true when under the limit. Otherwise it shows string 127 through m_host's MessageBox, destroys the window and returns false. The comparison is "at least four", so exactly four running clients already refuses and three still passes. CountProcessesByName compares image names exactly, so a client whose image name differs in letter case would probably not be counted. That still needs a look. Whatever drives the start button still needs to call the check and stop when it returns false. Tests should pin the boundary at three versus four, the message id and caption, and that the window is gone on refusal. They should also check that no message appears on the passing path.